Today a setting is resolved only from the OMBRIX_ environment variables, the user's settings.json in the application data folder, or the compiled-in default. That leaves installers no way to supply service addresses and accounts without compiling them into the program. An installation-wide settings file is wanted, read after the user's file and before the defaults. Its location must be overridable through the OMBRIX_SYSTEM_SETTINGS environment variable so that tests can point it at loopback.

Right now `Get` first checks the environment variable. It then calls `fromFile`, which builds the path from `AppDataFolder()` + "/settings.json", parses it with json-c, and requires a top-level object. Only then does it fall back to the caller's default. The path is baked into `fromFile`, so there is nowhere to slot in a second file. I'll have `fromFile` take the path. The folder-empty check moves into a small `fromUserFile` wrapper, and a `fromSystemFile` wrapper uses a new public `SystemSettingsFile()`. In `Get`, the `||` ordering puts the user's file ahead of the installation file. Unreadable or missing files already return false, so a missing system file falls through to the default. The files stay uncached, as before, so tests can switch paths between look-ups.

`SystemSettingsFile()` returns OMBRIX_SYSTEM_SETTINGS when it is set. Otherwise it returns OMBRIX_SYSCONFDIR + "/ombrix/settings.json". That macro has to be defined by the build, which needs checking. The header comment describing the lookup order needs updating too. The test should cover four things: a key set in both files comes from the user's file, a key only the system file has is read from it (for both string and int values), an absent key yields the default, and `SystemSettingsFile()` honours the environment override.